The uninstall summary line reads badly when a count is one, for example "Removed 3 files, 2 shortcuts and 1 folders". The nouns should agree with their counts ("1 folder", "1 shortcut") so the final message reads as correct English to users.

Right now Uninstall prints its closing summary with a fixed format string that always uses "files", "shortcuts" and "folders" after the numbers, whether or not the count is one. The tests pin the wrong forms, such as "1 folders" and "1 shortcuts". Verify has the same trouble with "differ", and I'm fixing that at the same time with an inline check on missing + changed == 1. For nouns, I'd rather not repeat three ternaries in this fprintf. A small helper in base's text conversions can return the count, a space and the singular or plural word. Uninstall then formats those with %s. The "kept %d" part stays as it is, because "kept" needs no noun.

The helper should choose the singular only when the count is exactly 1. Zero and negative numbers take the plural, so "0 files" and "-1 files". A unit test should cover 0, 1, 2 and -1. The existing uninstall test expectations need updating to "1 folder" and "1 shortcut". Verify's test helper should build "differs" or "differ" the same way the code does.